When an event list expands a recurring pattern, it builds an occurrence copy for every date it calculates, and a large range can mean thousands of copies. Each one today gets its occurrence values (type, start, finish, reminder date, recurrence index, parent ID) through a freshly built vector of field/value pairs, so each copy costs heap allocations just to hold a handful of fixed values. Occurrence copies should be cheap to make. They must read back, override, fall back to the pattern and copy exactly as they do now.

Right now AddOccurrence builds a vector of up to six (field, TValue) pairs and hands it to SetValues. When set_ is empty and the fields are ascending, SetValues moves that vector into set_. Otherwise it calls SetValue once per field. Either way every occurrence copy owns a heap-allocated vector of TValues. It also reads pattern.ReminderDate() and pattern.ID() again for each occurrence. The values always come from the same six fields with fixed types, so a generic pair list is the wrong shape for them.

I'll give the copy a small fixed struct of occurrence values plus a flag, and make it a layer in GetValue. A value set one by one still wins. The occurrence value comes next, then the read values, then the pattern for shared fields. When the occurrence is applied, it has to take the place of anything already set for those fields. So it erases matching entries from set_, marks the copy modified and invalidates the cache. ParentID is special: without a pattern record ID, the occurrence must not supply one, and the value read from the source shows through. Later SetValue calls, including a Null one, must still override. For a shared field like ReminderDate, a Null should fall back to the pattern, while RecurrenceIndex stays Null. Copying an occurrence copy has to carry the struct and flag. The copy constructor probably needs checking for that.

In the list, I'll cache the pattern's reminder date and ID alongside patternValues_ when values are cached, and otherwise read them per occurrence. The test should cover these cases: an earlier set Start giving way, each value's kind and content, later overrides and Null fallback, the copy-of-copy, and the no-parent-ID case.